The reverb's wide-lanes path is the only one the players ever run: they call `process`. Yet every program that links the reverb also carries the scalar runner, the SSE runner and the lane-choosing code behind `processWith`, `processScalar` and `lanesAvailable`, which only tests and comparisons use. Players that never ask for other lanes should no longer carry that code. For callers, nothing should change: `process` still runs the widest lanes the processor has, and the lane-specific entry points still behave exactly as they do today.

Today `process` forwards to `processWith(kWidestLanes, …)`. That checks `lanesAvailable` and then calls `runWith(runnerFor(lanes), …)`. `runnerFor` is a switch over every `ReverbLanes` value, and it returns `runReverbAvx2`, `runReverb<SseQuad>` or `runReverb<ScalarQuad>`. Because that switch sits in the same translation unit as `process`, any program that uses `process` takes a reference to every runner. Those templates are then instantiated and kept, even though a player only ever uses the widest one. The same goes for `processScalar` and `processWith`, which live beside `process`.

My plan is to keep only what `process` needs in this file and move `processWith`, `processScalar` and `lanesAvailable` into their own source file. A program that never calls them then leaves them out at link time. The header comment should say where those three live and why. For `process` I write a small `widestRunner` that names only the runner for `kWidestLanes`. If AVX2 is built in and probed, it returns `runReverbAvx2`. Otherwise it returns the SSE runner when `VELTRANE_SSE2` is set, and the scalar one when it is not. This matches the probe, which yields `Sse` or `Scalar` on the same condition, so the choice of lanes does not change. The alternative, a flag on `process` or a template switch, would still drag every runner in with it. A separate file is the only split the linker honours.

The moved code still needs two things from here: the quiet-block logic, and the identity of the widest lanes. The quiet-block logic is `silenceOf`, `staysQuiet`, `passQuietly` and the `quietFrames` bookkeeping, all in the anonymous namespace. So `runWith` becomes the member `runLines`, defined outside that namespace, and the namespace is closed before it and reopened after. `runLines` keeps the same body through a local `r` bound to `*this`. The function-pointer type moves to the header as `ReverbRunner` so both files share it. For the lanes I expose `widestLanes()` as a static function and rename the private probe to `probeWidestLanes`. I expose a function and not the `kWidestLanes` constant because the other file's `lanesAvailable` may run during its own static initialisation. Reading through a call does not by itself avoid that order dependence, since `widestLanes()` only returns `kWidestLanes`, which is itself set by the probe during static initialisation.

Edge cases. `process` must still do nothing when `lines` is null, so I keep that check. The moved `lanesAvailable` has to give the same answers as before: scalar always, SSE only with `VELTRANE_SSE2`, and AVX2 only when `widestLanes()` reports it. The new file still needs to be written and added to the build, and anything that reached the anonymous-namespace helpers needs a look.

A test should pin down three things. `process` gives the same output as `processWith(ReverbLanes::X)` where X is `widestLanes()`. `processScalar` still runs the scalar path, and `processWith` still skips lanes that are unavailable. `quietBlocks` still counts skipped all-zero blocks exactly as it did.